Users can't take Tunebelt back out of a mod folder from the main window. A removal routine exists, but nothing in the window runs it, so undoing a save means editing config files by hand. The Tools menu needs a "Remove from Mod Folder" command. It should check the mod folder box first, then ask Yes/No with a question that names the folder. The question needs a check box for also deleting the mp3s folder of copied tracks. Answering No must leave everything untouched.

Today RemoveFromModFolder does the whole job once it has a RemovalOptions: it validates the folder, takes the lock, plans the removal, removes, and updates the cache label. But it never asks the user anything. Whether to delete the copied tracks is a field in the options that only the caller sets. The window has no command that calls it. The Host has askYesNo but nothing that returns a Yes/No answer together with a check box state, so the interface needs such a call and the recording host needs one too.

I'll put the asking into core instead of the Qt slot, so it can be tested with the recording host. The command first validates the folder text, so an empty box is refused before any question is shown. Then it asks with a question text built from the folder. A No returns a new Cancelled result. A Yes copies the check box into options.tracks and the decimal separator into the options, then calls RemoveFromModFolder. That validates again, which is harmless. The slot in MainWindow guards with saving_ the way saveScript does, so a close or Exit requested during the removal waits and runs afterward.

The test should pin down five things. A No leaves the folder unchanged, returns Cancelled, and still strips the trailing slash from the box text. The check box label recorded is the mp3s one, and the question contains the folder on its own line followed by "?". A Yes without the tick removes mp3.cfg but keeps mp3s. After saving again, a Yes with the tick deletes mp3s and the cache label reports no mp3 folder. Finally, an empty box gives Refused with the "Please Enter a Mod Folder" message.